While the tutorial is running and the player's shape is already held, the play brain may drop it into any reachable hole of the right class. It picks one that completes a line instead of the hole the tutorial points at, and that breaks the scripted lesson. Once the shape is held, the brain should use only the tutorial's hole. In Transformer mode it should still turn the shape as needed to fit there.

BestCellFor walks every cell, skips the ones Reachable says are out of limits, and scores the rest by TransformsNeeded, so any compatible hole can win. Nothing in that loop looks at game.tutorialActive. The tutorial's earlier step already steers ChooseMove to cell 4, but once a shape is held the loop is free to prefer some other hole, for example one that finishes a line. I will skip every cell other than game.tutorialCellIndex while the tutorial is active, inside the loop and ahead of the transform check. That way the usual transform counting still applies to the tutorial hole, and a shape that needs turning in Transformer mode still gets a transform count.

The test extends the existing tutorial case. It switches to ModeTransformer and sets classes of 3 by 3. It gives cell 4 shape index 1 and holds Shape(0, 0). It fills row 2 except for column 2, and gives that gap shape index 0, so the gap would take the held shape without turning and complete the row. It then asserts a Place at cell 4 with exactly one transform. Afterwards it clears the held shape and resets the mode to classic so the prediction checks that follow are unaffected.